When a folder or special file sits where the working database belongs, the error message only says to move or rename it so the screen writes a new working copy. It never says that the user's personal backup can then be restored over that fresh copy. Users may think their own data is gone. The message should say that the backup can be brought back afterward.

In open(), when a QFileInfo shows the path exists but is not a regular file, the function returns a message naming it as a folder or special file. The message tells the user to move or rename it, after which the screen writes a new working copy when it opens. The comment above notes that restore and reset never replace a folder, which protects whatever the user keeps inside it. But the message stops at the factory copy. Someone reading it would likely assume their personal data is lost, even though a restore of the personal backup still works over the new working copy. I'll extend the sentence to say the backup can be restored over that copy. I'll also use a colon, so the clause after "Move or rename it" reads as what follows from doing so.

The test that pins the exact message text has to change with it. After the folder is cleared and the factory copy is written, the test should also click the restore button, probably Button10, which needs confirming. It should then expect the "personal backup has now overwritten the working database" message. That shows the promise in the new wording actually holds.